When an exercise shows the correct answer on a staff below the user's answer, the next paint scrolls only far enough to show the lower staff with room below it. In a short view this can push the user's own staff, or part of it, out of the top, so the two cannot be compared at a glance. Both staves of the row in view should be wholly visible, with the requested room below the lower one. When they are too tall for the view, the zoom should drop for this view only. It must not be reported or saved as the user's zoom. A new question should return to the zoom that was set before, but a zoom the user sets in the meantime should be kept.

Today DoScrollLowestStavesIntoView finds the row in view: the last entry of SystemRowRects whose top is at or above fViewportTop. It takes the grand-staff rect of the lowest stave in that row and caps its bottom plus the room at the row's end, which at the last row is the score's bottom. It then scrolls down to the smallest of three values: that bottom minus the viewport height, the lowest stave's top, and the scroll bar's maximum. It never scrolls up (it returns when the target is at or below the current value) and never considers the first stave. So when both staves together are taller than the view, the lower one wins and the user's answer scrolls off the top.

I want the measurement to cover the whole row: from the top of the first (grand) stave to the room below the lowest, cut to the row's end. I'll also keep the lowest stave's top. I'll pull this into a small helper so I can measure again after each change. If that span is taller than the view, I lower the zoom in steps of 10. Each step aims at roughly view height over span height times the current zoom, with a floor of 50 and at least 10 below the current zoom. After each step I run the layout, mark the buffer stale and measure again. One computed zoom isn't enough because the layout doesn't scale in proportion: margins and fixed parts do not shrink with the zoom. I cap the loop at 30 steps, and I stop when the zoom can't fall any further, either at 50 or because SetZoom clamps it. If the staves still don't fit at the smallest zoom, I keep the old priority: the target is the span's bottom minus the view height, capped at the lowest stave's top. That way the lowest stave wins. The target is clamped to the scroll bar's range, and I now scroll whenever it differs from the current value, upward too, so the first stave can be brought back into view. If everything already fits, or the scroll bar is hidden after the zoom change, I return whether the zoom changed.

This zoom is not the user's setting. I set it with OnZoomChanged swapped out for the call, so it is never reported; that callback probably stores the user's preference. I record the zoom from before the fit in fZoomBeforeFit. SetZoom clears that field, because any outside zoom replaces a fitted one. The fitting itself also goes through SetZoom, so I must read the set zoom (the recorded one, if there is one, else GetZoom) before the loop and store it afterwards. That also means a second fit while one already shows still remembers the user's original value and not the fitted one.

ScrollToTop and ScrollToStart already drop a pending request. They should now also restore fZoomBeforeFit, unreported, when it is set; the restore goes through SetZoom, which clears the field. If the user changes the zoom while a fitted one shows, SetZoom clears the field and their choice stays.

In ExpandStaffMargins the play cursor's room is the pixel value from GetPlayCursorSpace, taken as it stands in scaled units. It should be converted through fLineHeight (155 at line height 10) so that it grows with the zoom and the screen scale like the other margins. I also need to guard against a zero line height. The header comment of ScrollLowestStavesIntoView needs rewording to describe the new behaviour.

The test should label both staves, collect every zoom reported through OnZoomChanged, and run view heights 2000 and 200 with room 0 and 70, starting at zoom 100. After the paint, nothing should be pending. The upper stave's top should lie within the view, and the lower one's bottom plus room (capped at the score's bottom) too. No zoom should be reported. The zoom should stay 100 in the tall view and fall below 100 in the short one, and a second DoScrollLowestStavesIntoView should return false. It should also check that a new start returns to the earlier zoom and that a zoom set in the meantime is kept.